The help test for kelvaro-render still checks only the original options. It does not notice if the smooth colouring options (--smooth, --palette, --period, --inside, --relief, --depth) vanish from --help, or if their wording drifts. The help should list each of them with its value form. It should name the built-in gradients, state that --period has one default with a gradient and another for the channel functions, and say which way the imaginary axis points. A test should hold all of this, with defaults taken from the real constants, so the documentation cannot fall out of step with the renderer.

HelpAndVersion runs the binary with --help and first checks that the output starts with the usage line. It then walks a fixed list of option spellings and expects each one somewhere in help.out. After that it joins the help into a single line, so a line break and the indent after it count as one space, and it looks for phrases whose numbers come from the settings defaults and constants: the luma and gamma defaults, the channel defaults, kTrialSize, kViewerPatience. The options list stops at the original flags plus "geometry-byte", "half-count" and "Exit status". Nothing in the test covers the smooth colouring options, the palette choice or PNG depth, even though the description and footer now speak of 16-bit PNGs, --smooth and --palette.

I add "--smooth", "--palette NAME|FILE", "--period P", "--inside COLOUR", "--relief R" and "--depth BITS" to the options list. I spell them with their value names because the value form is what a user reads in order to type the flag. "Exit status" stays last as the marker for the footer. Adding six entries pushes the braced list past the line width, so I let the formatter lay it out in three columns. This changes only the layout, not the strings.

The joined text also gets three more phrases. The first is "one of classic, fire, ocean, rainbow, grey, or a palette file". The CLI builds that gradient list from BuiltInGradientNames. I could rebuild the phrase in the test from the same function, but writing it out in full also pins the order and the exact names a user sees, and that is the point of a help test. If a gradient is added, this test should be updated on purpose. The second phrase is the period default, written as "(default: " + n(kGradientPeriod) + " with a gradient; " + n(kChannelPeriod) + " for the channel functions". It takes both constants, so a change to either default cannot leave the help wrong. It also keeps the colon form "(default: ", which differs from the "(default " wording used elsewhere, so I have to match the help string exactly. The third phrase is "The imaginary axis points up", which the description now states. I check only the start of that sentence, so ", as in mathematics" can be reworded later.

Matching against the joined text matters here. These help strings are long and CLI11 wraps them, and a break inside "classic, fire, ocean" would fail a search on the raw output. The joining handles that. It also means each expected phrase must use single spaces exactly as written in the source strings.

The --iterations help text has been reworded elsewhere. It now says the colours repeat every --period iterations, and it has lost the old "spread over L iterations" clause. I still need to check whether any expected phrase in this test quoted that old clause. As far as I can tell the existing list does not, but it needs a look before I rely on that. The "--iterations L" entry itself still matches.

While I am in this file, I also run the formatter over a few lines in SmoothColoursAndGradientsMatchTheOracle: the view Args list, the palette gradient assignment, the reordered-bytes insert and the "again" RunProgram call. Their meaning stays the same; the lines are only wrapped differently. With these changes the test pins down that every new flag is listed, that the gradient names and both period defaults are correct, and that the axis orientation is documented.